The SAVE window shows five slots and a note saying whether each one is used. It gives no hint of what an occupied slot holds, so a player about to overwrite one cannot tell which save they would lose. I want a preview beside the slots, like the one the LOAD window is getting. It should show the slot under the pointer, and when the pointer is elsewhere, the slot or file already picked, including one picked through the save-under-any-name route. It should show which file it is, when it was saved, the scene, and the saved display. Looking at a slot must not change the game.

Today `SaveFileWindow` builds `Form_SAVE` with a fixed client width of 210. It holds the five slot buttons, the memo, OK and the `BitBtn1` cancel button. Clicking a slot in `Button_SAVEClick` stores the slot's file name in the dialog state and writes the memo, warning about overwriting if `slot_used_` says the slot is taken. `Button_ETCClick` does the same for a name picked in a file dialog. Nothing shows what a used slot contains. The window also has no `on_hover` handler, so the pointer position is ignored.

The LOAD window is gaining a preview panel through shared helpers in `save_preview_panel.h`. Those helpers are `AddPreviewControls`, `ShowPreview` and `kPreviewPanelWidth`, and `ToolWindow::Hover` calls `on_hover` with the key of the control under the pointer, or an empty key. I reuse the same panel rather than build a SAVE-specific one, so both windows look and behave alike. I widen the client area by `kPreviewPanelWidth`, keeping 210 as a named slots width so the existing controls stay where they are, and place the panel at that x offset.

The hover handler checks whether the key is one of `Button_SAVE1` to `Button_SAVE5`. If it is, it previews that slot's file, `save::SlotFileName(slot)`. Otherwise it falls back to a new `chosen_` member, which starts empty, so the panel starts blank. `Button_SAVEClick` sets `chosen_` to the slot file and refreshes the preview. For the any-name route, the file actually written may differ from the typed path, since ".kvd" may be added. So I set `chosen_` to `folder_.SaveTarget(*path)`, the same target the overwrite warning already reasons about, and not to the raw path. An unused slot, or a file that is not a save, should leave the panel empty. I expect `ShowPreview` handles that, since the LOAD test shows a broken file blanks the labels. The header gains `<string>` and the member.

The existing test's width expectation becomes 210 plus `kPreviewPanelWidth`. A fuller test, modelled on the LOAD one, should check that hovering a used slot fills the file, date and scene labels. It should also check that hovering away shows the chosen slot, that an unused slot leaves the labels empty, and that game state such as variables and scene is untouched by previewing.